In Rei mode, the main window's settings menu item ("Chgset") does not open the Rei model settings dialog. Users in that mode therefore cannot view or adjust the Rei parameters from the menu. Choosing settings in Rei mode should open the Rei settings dialog. Cancelling that dialog must leave the current settings exactly as they were, so an abandoned edit never changes the model's inputs.

The command wiring connects menu items to commands by name. It already handles the wind parameter display, and an existing test checks that it shows the holder's wind in Rei mode. The settings item does not yet reach the Rei settings dialog, and no test checks that it does. I am extending the wiring so that more of the application's dialogs and tools hang off one long-lived object kept with the window: project commands, the wind entry and wind process forms, and a shell that shows run state on the main window. This is also where a "fm_property" command belongs, opened modally so the window's modal runner can intercept it.

The test has to pin down three things. First, the command registry reports "fm_property" as available. Second, triggering "Chgset" in REI_MODE runs a dialog that is actually a rei::ui::FmProperty. I check the concrete type with dynamic_cast rather than matching the window title, because the title is easy to change. I still capture the title so a failure message shows which dialog appeared. Third, rejecting the dialog leaves the holder unchanged. I seed indexcheck and Power1 with distinctive values and expect both to come back unchanged. The menu item may be disabled by default, so the test enables it explicitly before triggering it.